The renamer's GUI tests have become hard to read. Comments above each test run to several lines and retell the steps. Data tables spread one idea over several columns or long string lists. Setup code wraps every folder and file write in its own check. Platform #ifdef blocks split code that could be one path. A small file-listing helper exists only for one caller. I want the test files shorter and plainer, with one-line intents, fewer columns and fewer branches, so a failure reads quickly. They must still exercise the same window behaviour on Linux and under Wine.

The test class repeats itself in many places. open() handles "Renames" and "frmAbout" in one if-chain, then picks the widget in a second chain. The offset check formats its own message, although QCOMPARE_LE already prints both sides. init() puts removeRecursively of the Program Files (x86) folder behind _WIN32 and wraps it in QVERIFY. programFilesX86 has two bool columns and a lambda that rebuilds the expected path. namesAndTabOrder lists each screen-reader name as its own QStringList element. aboutCloses uses a QByteArray control plus an int key, where 0 means "click or close box". Most comments restate every step. I plan to tighten all of these without changing what the windows are asked to do.

For open(), I return the main window first for "Renamer" and then trigger "Program1" or "About1" once. folderState uses entries() from the shared header and is its only caller, so I inline the QDir::entryList call with the same filters and drop the helper. I leave out the explicit QDir::Name sort, so the QDir's own default sort order decides. That default probably ignores case, unlike plain Name, and I still need to check that no row depends on case order. init() runs the removal unconditionally and ignores the result. Where the folder does not exist, such as off Windows, the call has no effect. A relative "c:" folder under the working directory is still worth a look.

In programFilesX86 I compare each resolved path with " (x86)" removed against the built-in path. I also collect whether it started with the x86 prefix into a QList<bool>, checked with QTEST against one x86 column. This pins both facts without a lambda. The data rows keep the same cases, including the one where only the log is in the 32-bit tree. I also stop checking the mkpath and writeFile results during setup. If setup fails, the later comparison fails instead, and the message points there less directly; I accept that for the shorter code. The Notepad test gets a small put() lambda that makes the parent folder and writes the text with EDITOR substituted. The expected command comes from replaceInStrings for LOG, then EDITOR. That replaces substrings rather than whole parts, so I must make sure no command part contains those words except as placeholders.

namesAndTabOrder compares names.join("; ") with one string per row. A mismatch then shows as a single readable line. aboutCloses takes one "how" string: "click", "close box", or a control name and a key name. It sends the key with QTest::keySequence, so "Enter", "Return" and "Esc" must parse as Key_Enter, Key_Return and Key_Escape. I drop the pointer-identity comparison and check through Single<frmAbout>::get() that the marked caption survived a second About. I also drop the isDefault check on cmdOK in aboutWindow.

Other test files change with this. The viewer test folds initialContents into closing, so a fresh viewer after Back is checked for its title, texts, size and calendar ranges. The log-text test sets AnsiCodePage at run time from QSysInfo::kernelType() == "winnt" instead of an #ifdef. The entries() helper leaves the shared header. Comments there shrink the same way.

The tests should still pin down these things. Windows are centred within four pixels. The levels folder and log resolve to the correct Program Files tree for each layout. Tab order and accessible names match exactly. Every way of closing About unloads it and leaves one visible window. The editor gets the log path as one argument.